A LanguageTool match currently carries three separate length fields, errorLength, error_length and length. Only one of them ever decides what the match covers: the first one the reply carried. Every consumer therefore re-applies the same precedence rule, and a fake server that sets errorLength has to rely on that rule too. The match should expose a single length, the first of those three names the reply carried, so that readers, the fuzzer and the analyzer all agree. The tests should pin down the precedence.

Today read_match fills errorLength, error_length and length independently, each converted from UTF-16 units to code points. It then picks errorLength, else error_length, else length to cut matchedText from the text. The analyzer has its own carried_length helper with the same order, and the fuzzer checks all three bounds. The struct keeps state that nobody uses except through that precedence. It also makes it possible to read a "wrong" field, as the existing test does when it asserts error_length is 1 while matchedText follows errorLength.

I'll make length the one field. The reader tries the names in order and stops at the first that yields a value. Because length_member returns nullopt when a name is missing or unusable, a badly typed errorLength falls through to the next name, just as the old ternary did with the separate fields. carried_length goes away and get_match_fragment and match_indexes read match.length directly. The fuzzer checks only that one value. The fake server in the tests sets length instead of errorLength. Any other code touching the removed fields still needs a look.

The tests should replace the three-field assertion with cases over "😀😀ab". With errorLength 4, error_length 2 and length 1, errorLength wins: its 4 units become 2 code points, so matchedText is both emoji. Next come error_length 2 before length 1, which gives 1 point and one emoji. Then length alone, at offset 4 with 2 units, which gives "ab". Last is no length at all, where length stays empty and matchedText falls back to the reply's own matchedText. The recorded-reply test can drop its assertions about the removed fields.